Dialogs still coordinate through global flags in the shared program state, such as the link edit index, the wizard's edit mode and from-wizard flags, and the field constraint string. This makes state leak from one opening to the next and couples unrelated windows. Each dialog should be given what it works on and hand back what it changed, so that the shared state keeps only the document, the find, the fonts, the options and the window placement.

Right now the link tests still read programState().LinkEditIndex. The Edit test expects it to be 0 after the edit, and the remove-link dialog test plants 2 as a stale value "left behind by another opener" and then checks that it survives. Other tests do the same with FromWizard, WizardEditMode and FieldConstraint. They pin down the protocol flags, which only exist because dialogs talk through globals. Once ProgramState drops LinkEditIndex and the other dialog protocol members, these checks no longer compile and also stop meaning anything. The link dialog already works from the row it is given, so the target alone decides where the edit is written.

In this file I drop the LinkEditIndex comparison after the Edit click and the stale-index setup. The remaining assertion then checks only that the rows are ThreeLinks and that Saved holds while the dialog is open. What should stay pinned down is the behaviour itself: the edited target lands on the first row, and inserts inside frmRemoveLink do not touch the main window's rows until OK is pressed. The field tests that read the constraint probably switch to reading the constraint editor's result instead.